The query tests check the wrong things. The failed-login test only looks for an SQLSTATE and native-code prefix, not for the driver's message that a user reads. The progress test uses an artificial PRINT string. Both should check realistic driver output.

FailedLoginLogsTheDriverRecords first checks that the "SQL Server ODBC driver reported the following error SQLDriverConnect" header is logged. It then only looks for "]  08001:1:". That passes as long as some record starts with that state and number. It does not show that the driver's message text reaches the log. I will instead search for the text after the colon, ":[Microsoft][ODBC Driver 17 for SQL Server]A network-related". That pins the part that helps a reader diagnose the failure. The cost is that it ties the test to Driver 17 and to the usual connection-failure wording, which I accept for this environment.

In ProgressShapedMessages, "100% of 20% done" does not look like a real server message. I will use "Done 100% of the pages, 20% of the log." Its expected line rewrites only the first "%" to " percent" and leaves "20%" alone, so that rule is still pinned. The length cases stay as they are. In the Exec test, I will also put braces around the single-statement if that guards EXPECT_NE, probably to avoid dangling-else warnings from the macro.